Saving a page always replaces whatever the chosen name points at with a new regular file. That is wrong whenever the name is not an ordinary file. A symbolic link, including one whose target does not exist yet, should stay a link, and the page should land in the file it leads to. A named pipe or a device such as /dev/null should be written to as it is, never replaced. Failures need clear reasons and must not hang or kill the program. These include a pipe nobody reads, a reader that leaves early, and a file-size limit. A failed save must leave the old file and the folder untouched.

Today writePageFile takes a QString name and writes through QSaveFile. QSaveFile writes the text beside the name and commits by renaming it into place. That is right for an ordinary file, since a failure never leaves half a page behind. It is wrong for anything else. A rename can only put a regular file where the pipe or device node was, and what happens to a link also needs care. The reasons it gives are QSaveFile's errorString texts, so their wording is not under our control. The save function now takes the path as bytes plus a QStringView, and the shared output-file code takes over the writing. The command-line fetch tool also goes through that code, so the tests here call writePageFile with QFile::encodeName of the path.

The writer has to look at what the name is before writing. For a regular file or a name that does not exist, it keeps writing beside the name and renaming, so an existing file keeps "old contents" when the save fails. A link is followed, and a dangling one creates its target, which leaves both page.html and target.html in the folder. A pipe or device is opened and written in place. I keep the temporary-file approach for regular files rather than writing everything in place, because the tests that check nothing gets destroyed depend on it.

Pipes bring their own failures. Opening a pipe for writing with no reader blocks forever. The open probably has to be non-blocking so it fails, and that failure should read "Nothing is reading from the named pipe". A reader that leaves mid-write raises SIGPIPE, which must not end the process, and the reason then is "Broken pipe". A file-size limit raises SIGXFSZ in the same way. With that signal kept from ending the process, the first write comes back short, the next one fails, and the reason is "File too large". The reasons for the existing cases become exact texts too: "No such file or directory", "Not a directory" and "Is a directory".

In this test file I add writesIntoWhatIsThere, with rows for a link to a file, a dangling link, a pipe with a reader, a pipe whose reader leaves, and the null device. The page is 30,000 copies of a short line with a two-byte character and CRLF in it. That is more than a pipe holds, so the writer must really wait for its reader. A PipeReader opens the pipe non-blocking and reads it on a thread of its own, and each poll waits at most PipeWatchdogMs. If asked, it closes after its first read. The test checks the reason, the result, that the kind of the name (via lstat) stays the same, and the full folder listing. Where the page can be read back, it checks those bytes too. Creating a device node needs privilege, so that row is skipped when mknod or opening the node fails.

failedSaveDestroysNothing gains three columns: a pipe with no reader, a size limit, and an exact reason. A FileSizeLimit guard lowers RLIMIT_FSIZE only around clickSave and restores it afterwards. The limit of 8 bytes is set for both an existing file and a new one. The folder listings now include QDir::System, so pipes, device nodes and dangling links count when comparing before and after. The pipe must still be a pipe afterwards.

Outside this file, savePage now fills in the outcome's fileName from the dialog, since writePageFile only sees bytes. The fetch tool's tests and its argument handling also move to byte file names.